Several dispatch tests make `<home>/Docs` the Documents folder by each writing the XDG user-dirs file themselves. The setup is duplicated and may depend on `.config` already existing. I want one shared, reliable fixture step for this, with the test code formatted consistently.

The concurrency test `EveryTaskCallIsAnsweredExactlyOnce` writes `XDG_DOCUMENTS_DIR="$HOME/Docs"` straight into `home_/.config/user-dirs.dirs`. `MembersThatNoCommandAsksForAreIgnored` repeats that same write. Neither test creates `.config` first, so both rely on whatever `write_file` does about missing parents, and I still need to check that. I'd rather not fix each call site separately. I'm adding a `use_documents_folder()` helper to `DispatchFixture`. It creates `home_/.config` and then writes the file. Both tests call the helper, so the path and contents live in one place. In the concurrency test it still runs after `folder("Docs/iRacing")`, and before `app.ini` is written and the calls begin.

The rest of this file's edit is formatting only. The long `list_ibt_files` call gets wrapped, matching the reformatting in the other test files. Behaviour stays the same: the test still expects every task call answered exactly once, and still waits up to 60 seconds for `expected.size()` answers. What the test pins down is unchanged. The only difference is that the Documents-folder setup no longer depends on the directory layout under `home_`.